The test helper that loads rendered stereo WAV files parses RIFF by hand: it checks every header field in a fixed order and decodes the samples itself. The synth writes its header with its own separate code as well, so the test and the product each keep a private idea of what a WAV file looks like, and they can drift apart. The helper should read WAV files through the project's shared wave-file support, and still reject anything that is not 16-bit stereo PCM with a consistent byte rate, whole data and the plain 44-byte header.

Today ReadStereoWav loads the whole file into a byte vector and walks it with sys::ByteReader. Reading in order, it checks the "RIFF" tag, a RIFF size equal to the file size minus 8, "WAVE", "fmt ", an fmt size of 16, format 1, two channels, a non-zero rate, a byte rate of rate times 4, a block align of 4, 16 bits and the "data" tag. It then requires the data size to equal the remaining bytes and be a multiple of 4, and reads the samples with I16LE. On failure, why gets "bad" plus the field name, or "cannot open" plus the path. This duplicates what media::ReadWaveFile in platform/media/riff.h already does, and the synth's WavHeader is moving to WaveHeader from the same header. So the test should go through the same code.

I call media::ReadWaveFile(path, why) and let it report open and structural errors. On the returned WaveFormat I keep the checks that make this a test of stereo 16-bit output: channels == 2, bits == 16 and byteRate == rate * 4. I reject a wave that is marked truncated and report it as "data size". The shared reader probably accepts files with extra chunks or a longer fmt chunk. Because of that, I also require the file size to equal 44 plus the data size and report a mismatch as "RIFF size". That pins the canonical layout the synth writes. I keep the expect lambda so the "bad …" messages keep their form.

Some old checks now rest on the shared reader: the format tag, block align, a zero rate, and a data length that is not a multiple of 4. I still need to confirm what ReadWaveFile rejects by itself. If it does not reject these, a zero rate with a zero byte rate passes the byte rate check, and an odd trailing data byte is dropped by the size()/2 resize. I decode each sample as a little-endian int16 from the data bytes, low byte OR high byte shifted by 8, then cast. Since fstream, iterator and bytes.h are no longer needed, those includes go.

Tests should show that a WAV rendered by the synth still reads with the same rate and samples. Hand-made files with one channel, 8 bits, a wrong byte rate, a short data chunk or a trailing extra chunk should each fail with their expected why text.